The cell renderer converts bands bottom first, but the display only receives the changed rectangles afterwards, all in one present, by which time the early bands have left the processor's cache. The wanted outcome: each converted band reaches the display while it is still cached, and the frame is still shown as one present.

Right now TARGB8888CellDraw::PresentToSurface converts each band, collects the rectangles and joins them, then calls PresentBackSurfaceRects. TDDDD7 copies those rectangles into rects_ and passes them to display_.PresentRects. The display reads the pixels only at that point, long after conversion. The target interface will gain a per-part hook that does nothing by default, and the display gains TakePart and PresentTaken. So TDDDD7 needs an override declaration for the hook and a tookParts_ flag. With that flag, the following PresentBackSurfaceRects calls PresentTaken and skips its own rectangles, which are the same areas joined together. I prefer this to presenting each part by itself, because the frame must stay a single present.

Edge case: parts are taken but the present never arrives. Dropping them would lose pixels already final, so LockBackSurface flushes them with PresentTaken first. The flag must be cleared on every path. A test should check three things: two parts followed by a joined present give one present whose box is their union; a part with no present shows up at the next lock; and a present with no parts still uses its own rectangles.